A backup to an FTP repository that is killed while it puts a new dump in place can leave the server with a mix of old and new parts under one dump name. Later backups or downloads take that mix for a whole dump. The commit should be finishable or undoable by the next run.

Today `ftp_commit_staged_dump` places a staged dump in three steps. It deletes the parts of an older dump with the same name that lie beyond the new last part. It renames the staged files from the last part down to the base file. Then it lists the name again and checks the sizes. Nothing is recorded along the way. If the run dies between the deletes and the renames, or partway through the renames, nothing shows what the old dump was or which files are new. Holding the base file until last only narrows that window. The existing `dump_commit` journal already has an FTP `CommitStore`, and `ftp_recover_commits` can finish or undo a commit that a run left half done. So I route FTP commits through the journal and drop `ftp_commit_staged_dump` and its declaration, so nothing can fall back to the unjournalled path. I still need to check every former caller, and whether the journalled commit repeats the size check against what was sent.

Recovery has to run before `ftp_backup_domain` writes a new dump and before `ftp_download_dump` lists files. If it fails, the backup gives up rather than build on the leftovers. Its reason should reach `error_text`, so `FtpCommitStore` takes an optional error buffer. Recovery must touch only this host's runs that have ended. A test should leave, for a pid that has exited, a staged base file and a staged `.part2`, and check that recovery removes both. It should also check that another host's staged and aside files stay, that a live run's staged file stays, and that the existing `d` keeps its contents.